The history-window benchmark reports how long a full open takes. That covers creation, loading and parsing the log, building the rows, the first detail and the first sort. It also reports the heap held, the peak resident size and the time to read the log file alone. It does not say how soon the window itself appears, which is what the user actually waits on before anything is visible. I want the benchmark to report that time too, as the worst case over its iterations. Then a change that delays the first paint shows up separately from the total open cost.

Right now `OpenHistory` builds a `TShowSmsForm` from the monitor and stops its `ShowTimer`. It calls `ShowOperationHistory()` and `show()`, then fires `ShowTimerTimer()` by hand and spins the event loop until `Loading()` is false. `BM_OpenHistory` times the whole call with its own `openStart` stamp and adds it into `openMs`. That sum feeds `open_over_read` against the plain file read. Nothing separates the part up to `show()` from the loading after it, so how quickly the window appears is buried in the total.

The natural place to split is inside `OpenHistory`. It is the only code that knows where `show()` returns. I'll take a `steady_clock` stamp at the start of the function, before the form is constructed, and stop it right after `show()`. That way the number counts creation, `ShowOperationHistory()` and the show itself, and leaves out the timer-driven load. The value goes back through an optional output pointer, `shownMs`, that defaults to null. Existing callers keep working unchanged, and the function still returns the form as it does now. The alternative is to time around the call in the benchmark, but that can't see inside it. Returning a pair or struct would churn every caller for one number.

`Milliseconds` is defined further down the file, after `ReadWholeFile`, and `OpenHistory` will now use it. So I move it up above `OpenHistory` rather than add a forward declaration. Its body stays the same.

In the benchmark I keep the largest value seen across iterations rather than the mean. The worst wait is what a user feels, and the comment above the counter should say so. That needs `std::max`, so `<algorithm>` gets included. The shown time is measured inside the already-resumed timing region, so it is also part of `openMs`. That is fine, since it is a sub-span of the open and not a separate cost. The header comment of `BM_OpenHistory` should mention the new counter. With `Arg(100000)` and no fixed iteration count, Google Benchmark picks how many iterations to run. Taking the maximum keeps the result meaningful however many that is. If the loop somehow ran zero times, the counter would just stay at 0.

To check it, `shown_ms` should come out positive and no greater than the per-iteration open time. It should also stay fairly flat when the record count grows, while the open time grows. If it tracks the record count, loading has crept ahead of `show()`. The existing counters, `read_ms` and `open_over_read` among them, should not change meaning.